The TFTP dialog does not yet serve transfers through the window layer. Its listening socket is a plain placeholder async socket. Packet send and receive work on raw integer descriptors. When a transfer's time-out timer fires, nothing happens, so stalled transfers are never ended. The dialog should listen through a real listening socket that works with the window layer. It should have a component that drives retries. A transfer that times out should be logged with its file name and aborted, so that dead transfers do not stay in the list forever.

Right now the dialog holds m_ListenSocket as a bare CAsyncSocket, and the header comment says it only stands in for the listening socket. OpenListenSocket creates it directly on m_ListenPort as a datagram socket with read/write/close events. OnTimer already tells transfer timers apart by checking that the id fits in INT_MAX and is a key in m_Transfers, but in that branch it only holds a comment and does nothing. Meanwhile tftp::Receive and tftp::Send take an int descriptor and call recvfrom/sendto directly. That does not fit sockets that are owned by the window layer.

I'll make the member a CListenSocket constructed with the dialog as owner. OpenListenSocket then just calls SetListen(true), still guarded by m_Listen. The port setup probably moves inside that class and still needs a check there. I'll also add a CRetrier held by unique_ptr, built in the constructor with `this`, and create its window in OnInitDialog after the base dialog is initialised. Doing it there rather than in the constructor means the dialog's own window exists first. For the timeout branch I look up the CXferSocket by the timer id, log message 460 in m_Language formatted with its m_FileName, and call Abort(). Abort presumably removes the transfer from m_Transfers and kills the timer; I need to confirm that so the map isn't left pointing at a freed socket.

Alongside this, the packet I/O moves to overloads taking CAsyncSocket&, implemented in a separate source that links against the window layer. The old int versions and the sys/socket include go. Tests should check that a timer id matching a live transfer logs once and aborts it. They should also check that download and animation timers still take their own branches, and that OpenListenSocket returns false when listening is off.